The HTTP/WebSocket service only speaks plain TCP, so clients can't connect over TLS without a separate proxy in front. Operators want to give the server a certificate and private key and have every connection use TLS. Optionally, they also want to require client certificates signed by authorities they choose.

Today Settings carries only the port, size, queue and connection limits. listen() opens, binds and listens on a plain acceptor, and each connection is a tcp_stream. I'll add three path strings to Settings: the PEM certificate chain, its private key, and an optional verify file of authorities. The rule is simple: a certificate file means every connection speaks TLS, and none means plain TCP. I'll pin it to TLS 1.2 only with compression off, and state that in the comment. listen() loads the files before it opens the socket. A bad file then fails at startup as a std::runtime_error naming the step, the same way bind failures are reported, and the doc comment on listen() should say so. An empty verify file means no client certificate is requested.

Most of the work is elsewhere. The sessions are templated on the stream, so WebSocketSession becomes an abstract interface, and HTTP sessions go behind a small base class for abort(). The service keeps an ssl context that is null for plain TCP. Tests should cover a handshake with a generated certificate, a startup failure on a missing key, and rejection of a client without a certificate when a verify file is set.